Several sync tests open with the same four steps. Each adds one row to the local book, runs configure, runs a first sync, and takes the href of the only card on the test server. The setup is copied into each test, which makes the tests longer and hides what each one is really checking. I want this common "one contact, linked and synced" starting point written once, in a form new tests can reuse. If that setup fails, the test should still fail clearly.

Right now conflittoEVince and cambiataPrimaDellInvio both begin the same way. They call a.libro.aggiungiRighe with a single row, check with QCOMPARE that a.configura() and a.esegui({}) return code 0, and then read a.server.schede().value(0) as the href. Other tests probably follow the same pattern. I want this to be one helper on Ambiente, next to configura, esegui and avvia, that takes the row and returns the card's href.

A QCOMPARE cannot sit inside a helper that returns a value, because the macro expands to a plain return when it fails. So the helper returns an empty QString when configura or esegui returns a nonzero code. The caller then checks QVERIFY(!href.isEmpty()). The cost is that a failure no longer says which of the two steps went wrong. I accept that for this setup, since the test fails either way and the specific tests still check the steps they care about. If the server has no card at all, value(0) also returns an empty string, so that case falls into the same check, which is good. The helper short-circuits, so esegui never runs when configure has already failed.

The body of each test does not change. It still edits the server card with cambiaScheda and checks the result. The tests themselves are the proof. Both should still pass, and they should fail at the QVERIFY if linking or the first sync breaks.